Formulas that take two EMAs of the same series with different periods in one statement, such as a MACD line, smooth the series twice in two separate passes. The second average should come from the same pass over the data, and its values must match what a separate EMA call gives.

Today the VM already fuses one pair: an MA and an STD over the same operands. When an instruction's pairedWindow flag is set, movingMeanAndDeviation computes both results and leaves the partner's result in the memo for its own call. Two EMAs get no such treatment, so each one walks the series on its own. I want to reuse that memo hand-off. The Instr gets a partnerPeriod slot that points at the instruction pushing the later EMA's period. That period is needed before its turn, so it has to be read ahead of time, from a number, a variable or an external. A failed lookup must clear the error, because the partner's own push will report it.

For exactly equal results, smoothTwice uses the same weights, 2/(k+1), and the same block and tail steps as a single EMA. That means splitting the scalar tail out of smoothConstant and sharing the eight-bar block code between one weight and two. The fused path only applies to a series with no missing or non-finite values, periods of at least 1 and n at least 1. Otherwise it returns false and the normal path runs. A test should check that MACD-style statements give bit-identical values to two separate EMA calls. It should also cover a period given by a variable or an external, and a series with gaps, which must fall back.